The Points Series menu is a dead end: it shows only a back button and says that no series are installed, so there is no way to follow a championship from the menus. Players should be able to pick a series from a list and open a page for it. That page should let them enter or practise the next event and reset the points. Below those buttons it should show the next event (or the final result) and a standings table: riders ranked by series points, with a total and a column per round. Their own rider should stand out. Without this, a series cannot be followed.

Today the menu drawing code has one way to place text across the panel: `text_centred` translates to `g.x` and centres over the whole width `g.w`. `ui_menu_draw` draws the title and items, then adds page-specific extras. These are `draw_graphics_notes` for the graphics page and `draw_server_riders` for multiplayer. The standings page that the builder now creates, with its back, enter, practice and reset buttons, needs its own extra here, because nothing in the item list can show a table. So I want one more page check that calls a standings drawer after `draw_items`.

A table needs text centred inside a column rather than across the panel, and `text_centred` can't do that. Its left edge is fixed at `g.x` and its span at `g.w`. Rather than give it awkward optional arguments, I'll add a small sibling that takes explicit pixel bounds x0 and x1. It keeps the same push, translate, scale and pop sequence, and the same white-texture rebind afterwards. The existing callers stay untouched, and each table cell is a single call.

For the layout, I read the selected series from `race_series_list.selected` and return early if it is out of range. The panel is 38 lines wide, centred in the menu. It starts half a line below the bottom of the last menu item, or at 0 if there are no items. The header row is a full line high and holds the text from `race_series_title`, probably either the next event or the final standings. The table uses a unit of two thirds of a line, so 57 units match the 38-line width exactly. Columns are 3 units for the number, 3 for the total, and 6 for each round in a block of `RACE_SERIES_ROUND_BLOCK` rounds. Rounds are the events whose `round_points[0]` is nonzero. I collect their indices so that cells can be fetched per event while headed "Rd n" by round position.

Riders come from `race_series_order`, which returns a count plus parallel rider and total arrays. An index below `s->riders` is a robot and shows its entry in `robot_numbers`. Any other index is the player, shown with `core_config_setup.number` clipped to 15 characters and tinted blue so it stands out. Odd rows get a faint white band to keep long rows readable. Empty cells, such as rounds not yet run, are skipped rather than drawn as blanks.

Edge cases matter here. A series with no scoring rounds still has to show its header and rider list, so the block loop always runs once (`b == 0 ||`). More rounds than one block holds should produce further blocks, each with its own header, separated by half a line. The table may be taller than the screen. Before each header and each row I check `y + u` against `g_height` and stop drawing rather than spill off the bottom. Scrolling would be nicer, but it can wait. The `text` buffer is reused for the title, the headings and the cells, and each use rewrites it completely.

This file also needs the series and config headers. The builder, the action handlers, the series list freeing at shutdown and `core_start_series_event` are handled elsewhere. A test should check several things: an out-of-range selection draws nothing; zero rounds still gives one header and all riders; a round count one past the block size starts a second block holding one round; the player's number row uses the blue colour; and drawing stops once a row would pass the screen bottom.